This RTF reading code does not follow the project's formatting style, and the same is true of several neighbouring source and test files. Many lines run past the column limit. If/else chains and switch cases are packed onto single lines with their bodies. Long initializer lists are hand-wrapped. This makes diffs noisy and the branches hard to scan, and it gets in the way of running the formatter over the tree. The file should be brought to the project's standard formatting with no change in behaviour, so that parsing of RTF text, fonts, colours and styles stays exactly as it is.

The reader works, but it is written in a dense hand style. In the `controlWord` dispatch, every `else if` except the `u` branch puts its action on the same line. The `switch` over control symbols in the main loop has cases like `case '*': st.dest = Dest::Skip; break;` on one line. Small guards such as `if (pendingSkip > 0) { --pendingSkip; break; }` are braced inline. Several lines run well past the column limit: the `isalpha` and `isdigit` scanning loops, the `controlWord` signature, the `fonts_.resize` call, and the whitespace-skipping loop in `IsRtf`. The `cp1252` table and the `skippedDestinations` set are wrapped by hand. None of this matches what the formatter produces, so any later edit to this file would drag unrelated reflow into the same change.

The root cause is simply that the formatter has not been applied to this file yet. I'd rather run the project's formatter configuration than hand-tune the worst lines. Hand edits would drift again. A mechanical pass makes the file stable under the tool, so future changes touch only the lines that matter. The same pass also covers other files that change alongside this one. Those include the RTF writer's `nextCodePoint` and `RunsToRtf`, `LogDocument`, where the `<unistd.h>` include moves to the top of the standard headers, and a couple of imaging tests. Those need nothing beyond formatting either.

The result is a little awkward in places, and I accept it rather than fight the tool. The `skippedDestinations` set ends up one string per line, aligned after the opening brace. That is long but still readable and easy to diff when a destination is added. The `cp1252` table gets re-packed into rows that do not line up with the eight-entry boundaries. That is fine because the lookup is by index and the values are untouched. The `plain` branch in the style chain carries a braced block, so it becomes a `} else if (w == "f")` joint in the middle of otherwise unbraced branches. Again, that is cosmetic.

The edge cases I care about are the ones where reformatting could change meaning. In the colour table branch, the bodies like `red_ = static_cast<int>(param), haveColor_ = true` use the comma operator. Moving them onto their own line under the `if` keeps both assignments in the single statement, so `haveColor_` is still only set on the matching word. The long `else if` chain has no nested `if` without braces, so there is no dangling-else risk when bodies move to separate lines. The fall-through grouping of `'\\'`, `'{'` and `'}'`, and of `'\r'` and `'\n'`, must stay grouped, not gain breaks between them. The trailing comment on `default:` must stay attached to its `break`. In `textChar`, the ternary that builds an `RGBFarbe` or falls back to `clBlack` only gets rewrapped arguments.

I have to make sure I do not slip in any logic change while touching these lines. That means no reordering of the skipped-destination names that matters, no change to the `first || w == "fldinst"` condition, and no change to the `pendingSkip` handling after `\u`. Those are exactly the subtle spots where the reader's output depends on order.

No new tests are needed for a formatting-only change. The existing reader, writer and log-document tests should pass unchanged, and that is the real check. If a test is worth adding at all, it is a round trip through `RunsToRtf` and the reader on a document that exercises `\u` with a `\uc` skip, escaped braces, a colour table entry and a `\plain` reset. That would pin down that the formatted code still yields the same runs, colours, font names and heights. Running the formatter a second time should produce no further changes.